Both callers of correctTrack, the folder walk and the single-path entry point, build the track's shown path and its copy's shown path themselves and pass both in beside the folder and the name. That is six arguments, and the callers can disagree about how paths are shown. I want the shown paths worked out in one place, from the folder, the way it is shown and the track's name, so the walk and a single argument always report a track and its copy the same way.

Right now this file keeps a local helper, `joined`, that puts a separator between a folder path and a name unless the folder path is empty or already ends in a separator. walkFolder calls correctTrack with the folder, output, name, entryPath and a nested `joined(joined(path, outputDirName), entry.name)`. correctPath repeats that nested expression with folderPath and name. So the rule for a copy's shown path (the folder, then the gpswrok folder, then the name) is written twice, and correctTrack trusts whatever strings it is given.

I'll move `joined` out to the shared run code and declare it in the header. I'll also add a small place value holding the Folder, its shown path and the name, which gives the track path and the copy path from those three. correctTrack takes that value plus the output, and both callers here just pass `{folder, path, entry.name}` or `{folder, folderPath, name}`. One thing I still need to check is that entryPath in the walk was always the same as joined(path, entry.name). If it was built some other way, the reported track path could change. A test should pin down both shown paths: for an empty folder path, for "sub/" and for a folder with no separator at the end, reached both through a walk and as a single argument.